The script module's globals keep whatever values the last session or test left behind. Nothing returns them to their starting values, so a new game or a fresh test can inherit stale script flags. They need a way to go back to their initial defaults, as the other modules' state is getting.

In the scripts file, ForceSquareScripts, EventMember, EndOfIntroPending, ScriptKeepsScreen, ScriptRunFlags and ScriptRunWord are set once at static initialisation and then only changed by gameplay. Other modules are getting a reset function each: turn order, creature records, map records, encounters and more. A reset that clears everything together has to cover this file as well. I add ResetScriptsState, which puts back the same values the definitions start with. EventMember goes back to -1, not 0, because that is its initial value. The other scalars go to 0. The array goes through ResetWords from engine/reset_words.h, like the siblings do. I avoid a memset for that reason, and so a later change to the array's size needs no edit here. I still need to check ScriptRunFlags and ScriptRunWord's declared defaults against zero. A test should dirty every field, call the reset, and check each one matches its initial value, especially EventMember == -1. The caller that runs all the resets together, and its header declaration, probably still need adding elsewhere.